Opening a very large veneer list is far too slow. Every kind read from the file is checked against the list and then added to it one at a time, and that cost grows with the size of the list. A list with thousands of kinds can hold up the start for minutes, every time. A large list within reason should load whole, sorted by the user's sort settings, and noticeably faster. A file that is absurdly big, or holds far too many kinds, should be refused with a clear entry in the load report. The file should be left untouched so the user can fix it.

Today veneersFromFile walks the sections of the loaded ini. It turns each section name into a QUuid and rejects it if the id is null, is already in the local seen set, or already exists in the list according to aList.VeneerIDExists. Those list checks are probably linear, so each section costs a walk through the list. After that, ReadVeneerListFile locks the list and calls AddVeneer(veneer, false) once per veneer. Each add probably does its own bookkeeping, such as keeping the order, so a big file costs roughly the square of its size. Nothing limits how big the file is or how many sections it has.

For the lookup I'll fill seen once, before the loop. I go over aList.Count() with GetVeneerIdx, skip null entries, and insert each GetID(). After that a single seen.contains covers both duplicates within the file and ids the list already holds. Duplicates still end up in aProblems as "[section]", as they do now. I still need to confirm that the built-in "none" and "default" kinds are reachable through GetVeneerIdx. If VeneerIDExists handled them in some special way, the existing case about sections claiming built-in identifiers would start letting them through.

For the insertion I want one call that hands the whole vector to the list, AddVeneers, inside the same Lock/Unlock. The list can then do its ordering once instead of once per kind. That needs a new method on IListOfVeneer and TListOfVeneer. Its contract should match what the old loop did with false as the second argument, so the result is the same list, only built faster. I'd rather do that than try to speed up AddVeneer itself, because a single add has to keep the list consistent on its own, while a bulk add can defer that work to the end.

Speed alone won't help against a file that is huge by accident, so I'll add limits in a shared header, uLibraryLimits.h. The first check runs before the ini is parsed. If QFileInfo(aPath).size() is greater than kMaxVeneerListFileSize, the file is refused, and the message reports the limit in megabytes. The second check runs after the load: if ini.Sections().size() is greater than kMaxVeneerKinds, the file is refused, and the message gives both the actual count and the limit. Both comparisons are strict, so a file exactly at a limit still loads. A small helper, refuseVeneerList, writes kReadVeneerFileError with the path and reason to the error log, adds an entry to LibraryLoadReport, and returns false. Neither path writes to the file, so it stays as it is for the user to mend. The two messages need new ResString entries, LoadVeneerListTooLarge and LoadVeneerListTooManyKinds, with placeholders that fit the arguments.

One edge case is that the kind count includes sections that would be rejected anyway, such as bad ids or duplicates. That is fine for a guard against absurd files. The file-size check comes after the existing early return with WriteErrorLog, so a file that is not there still takes the old path. I also still need to check how refusing the main file interacts with the backup fallback, since an empty or unreadable main file already falls back.

Tests should load a list of several thousand kinds written in reverse order. The list should come back complete and sorted by name, with widths kept. Another test should show that a file over either limit is refused, leaves the list unchanged, adds a report entry, and stays byte for byte the same on disk. The existing damage cases, including repeated and built-in identifiers, must still pass.